The independent-verification test is more verbose than it needs to be, and it no longer matches the test helpers it calls. It converts corpus files to CRLF with a hand-written character loop. It calls accessor methods on the test identity, privateKeyPem(), certificateDer(), modulusBase64() and exponentBase64(). It also expects xmlsec verification to return a result struct. The shared helpers are being slimmed down alongside other signing tests, so this file should compile against them again. It should read as briefly as its neighbours while checking exactly the same verdicts.

Right now readCorpusFile loads a corpus file. When the case asks for CRLF, it rebuilds the string character by character and puts a '\r' before every '\n'. signLikeASignRequest pulls the key, certificate, modulus and exponent from TestIdentity through accessor calls. expectVerdicts takes a testing::XmlsecResult for each signed element and compares its verdict, printing its output when the comparison fails. The helper side is moving to simpler shapes. TestIdentity exposes plain members (privateKeyPem, certificateDer, modulusBase64) and no longer offers an exponent accessor. verifyWithXmlsec returns the verdict and fills an output string passed by reference. This test has to follow those shapes or it stops building.

For the CRLF conversion I'll use std::regex_replace of "\n" with "\r\n". That needs <regex> included. It does the same thing as the loop in one line. It also means the text can stay const and the ternary returns either form. The loop gives nothing a test needs, and the corpus files are small, so regex cost is irrelevant. One edge case: a file that already contains "\r\n" would end up with "\r\r\n". The loop did the same, so behaviour doesn't change. It's probably worth a look that the corpus files are stored with LF only.

Since the exponent is no longer exposed, I'll pass the literal "AQAB" to addRSAKeyValue. That is the base64 of 65537. This assumes every test identity uses the standard public exponent. I should confirm that wherever the RSA keys are generated, because a mismatch would make xmlsec reject the RSAKeyValue and fail the test for the wrong reason.

In expectVerdicts, one output string is reused for both calls. Each EXPECT_EQ streams output right after its own call, so each failure message shows the matching xmlsec output. That holds only if verifyWithXmlsec overwrites output and doesn't append to it, so I'll check the helper. The tests themselves are unchanged. Both signatures must still verify, and tampering with either element must still be detected. The corpus cases keep covering the LF and CRLF variants.